Words in the find strip shows the words among the list's lines in a small popup list pinned above the strip, at most eight rows high. It is cramped, it vanishes as soon as focus moves, and the word list it reads can only be set from code. I want Words to open a proper Words panel for the current list's word. Its first view should list the words among the lines, and it should remember which word list is in use. Choosing a word should still select its line. The panel should not be built until someone first asks for it.

Today FindBar builds m_wordsList as a Qt::Popup. showWords reads the word list at m_wordListPath, which starts as defaultWordListPath, and fills the list with each word and its line. It then sizes the popup to at most eight rows and places it just above the strip using mapToGlobal. Every failure, whether the file is missing, unreadable or holds no matching words, only produces a note under the field. The popup is tied to the strip's geometry, it closes whenever it loses focus, and there is no place for choosing or remembering a word list. That is why a panel is needed rather than a bigger popup.

I will make the panel a separate window owned by view()->window() and create it lazily in showWords. Then nothing of it exists until Words is pressed, and wordsPanel() returns null before that point. Instead of inventing a second list, I hand the panel the existing m_wordsList through setWholeWordsList. That keeps chooseWord, the Qt::UserRole line data and the accessible name working as they do now. I drop the Popup flag and the hand-placed geometry, because the panel lays the list out itself. Each time, showWords switches the panel's tabs to index 0, calls showFor with the list's word, and then lists the words.

The reading pass moves into a new listWholeWords. This lets the panel's wordListChanged signal trigger a relist without going through showWords again. The word list path now belongs to the panel. setWordListPath still stores the path, and forwards it if the panel already exists. A path set before the panel exists is applied when the panel is created, but only if it is non-empty, so otherwise the panel's own remembered path (the default at first) wins. wordListPath() asks the panel first. Every note listWholeWords gives goes both to the strip and, through setWholeWordsNote, into the panel, so someone looking at the panel sees why the list is empty. Probably for this reason announceNote on ResultBar becomes public, so the panel can voice its note the same way; I still need to check how the panel uses it.

Edge cases. listWholeWords returns early with no shown list or no panel. chooseWord now calls m_panel->close() without a null check. That is fine only because items exist only after listWholeWords has run with a panel, and I should keep it that way. After choosing, I call activateWindow on the main window so the selection is visible there. renewForNewList closes a visible panel, so the panel never shows words for a list that has gone. If there is no list at all, showWords keeps its note and does not build the panel.

Other changes. The header comment and declarations need updating: the WordsPanel forward declaration, the out-of-line setWordListPath, the wordsPanel() accessor, m_panel, and the private listWholeWords and wordListPath. The comment on m_wordListPath should say it is empty unless set. The behaviour of the WordsPanel methods I rely on still needs a look.

Tests should pin down the following. wordsPanel() is null until Words is pressed, and afterwards its current tab is 0. A path set before the first Words reaches the panel. A missing word list gives the same note in the strip and in the panel. Choosing a reached word selects its line and closes the panel, and choosing an unreached one gives the "has not reached" note. A new list closes the panel and clears the words. Changing the panel's word list relists the words.